When solving ahead with two or more jobs, running short of memory or being unable to start a thread or create a solver context can break the batch. The failure can escape from starting the solve-ahead, or leave the batch waiting for workers that never started. In these cases the run should carry on and solve each material itself, as it does with one job.

Today `SolveAhead::Start` makes a silent copy of the run, reads ahead to fill `queue_`, and then sets `active_` to the planned worker count before it creates any context or thread. If the read-ahead or a context allocation throws, or a `std::thread` fails to start, the exception leaves `Start` with nothing handled. `active_` still counts workers that do not exist, so anything that waits for the workers to finish can wait forever. A null result from `TarvolinCreateContext` is also never checked.

I am moving the current body into `ReadAndStart` and making `Start` catch `std::exception` from it. On a catch it calls `Stop()` to end any workers that did start, then clears `queue_` under the lock, so the batch falls back to solving everything itself. Inside the loop I stop at the first null context. I count each worker only after its thread exists, and I do that while holding `mutex_`, the lock a worker needs in order to end, so a worker cannot finish before it is counted. If no worker starts at all, `queue_` still holds materials. I need to check how the batch treats those entries. Tests should inject a failed context and a thread or allocation failure, and confirm the run ends with the same results as a one-job run.